When the element finder bar opens in a narrow window, its "Не найдено" / "110 из 110" hint gets squeezed and clipped. Toolbar buttons such as Help also get pushed out of sight. The hint needs to stay whole and readable at the design size and in narrower windows. The main toolbar should stay usable too.

Right now the find bar is added to the top toolbar area on the same line as the main toolbar. That costs nothing when there is room. When there isn't, the two bars fight for the width. The hint label has no minimum width, so it shrinks and its text gets cut. The bar can also crowd the main toolbar's last buttons out of view. I'll measure the longer of the two hint strings, give the label that as its minimum, and pin the bar's minimum width to its size hint. Each time the finder opens, I'll compare the toolbar's hint width plus the bar's plus a small spacing allowance against the window width. If it doesn't fit, I insert a toolbar break so the bar gets its own line. If it fits again, I remove the break.

Checking on open, and not only at build time, matters because the window can be resized between opens. A hidden main toolbar should count as zero width. The constructor also has to keep a reference to the toolbar. The test reopens the finder at the window's own width and at 560. At each width it checks that the label is visible and at least as wide as its size hint, and that the Help action's widget is still visible.